Converting a computed position in metres into a whole-number grid value happens in several places, and each does it a little differently. The range type has its own rounding check. The UTM-to-Swiss path and the Swiss-grid entry point each have a tolerance band. The extensions have a clamp. Failure messages also differ: one path raises its failure with no text at all. I want a single rule for rounding, tolerance, clamping and non-finite values, used everywhere. Every failure should name the quantity, the offending value and the allowed range, so that callers get the same behaviour and diagnostics on every path.

Today `checked::round` rejects non-finite input, rounds halves away from zero, and raises `constraint_error` when the rounded value falls outside `First .. Last`. Its message holds only the value, or "not a finite number". Elsewhere, `within_tolerance` in the UTM-to-Swiss code rounds the value to whole metres. If that lands within `boundary_delta` beyond either end, it snaps to the end. Otherwise it calls `Grid::round`, catches the `constraint_error`, and rethrows the caller's `Failure` with the name, value and range. `sncs_within_tolerance` repeats the same band logic by hand but throws `Failure()` with no message. The extensions' `clamped` clamps the raw value above `last` and below `0.0`, and checks for finiteness through `require_finite` first. These are three copies of one idea that differ in small ways, and the differences are the bugs waiting to happen.

The cause is that the range type offers only strict rounding, so every caller that needs a softer edge builds its own. I will put one function template beside `checked`. It is parameterised by the grid type and the failure type, with `constraint_error` as the default, and it takes a small description of the edge policy: a tolerance in metres, whether that tolerance is measured on the rounded or the raw value, and independent clamp flags for above and below. The Swiss paths measure on whole metres, which is what their code does now. The raw-value option covers the other rule, which the header attributes to the National Grid. `checked::round` then becomes the same function with no edges. Wrapping the strict round and translating its exception, as `within_tolerance` does now, would keep two layers and the try/catch. The generic function can build the right message directly instead.

Ordering matters. Non-finite values must fail before any comparison, because a NaN or infinity must never be clamped or snapped. The band checks run next, on the measured value: above `last` and either clamping above or within `last + tolerance`, or the mirror case below `first`. Only after those does the strict check on the rounded value run. The final check has to use the rounded value, not the measured one, so that raw-value tolerance still accepts something that rounds into range but was not caught by the band. Clamping below goes to `Grid::first` rather than a literal zero. That probably matches the grids `clamped` served, but the extensions' replacement still needs a look.

`checked::round` calls the template inside the class body, so I declare the template before `checked` and define it after the class, where `Grid::first` and `Grid::last` are usable as constants. The callers then shrink to a constant policy and a call. `within_tolerance` goes away, and `sncs_within_tolerance` becomes a thin forwarder passing "grid value" as its name. The access-specifier indentation and a couple of wrapped lines get tidied while I am in the header.

One visible effect is that `constraint_error` text from `checked::round` changes. It now reads "range check failed: value …" with the range appended, or "… is not a finite number". The Swiss failures that were empty now carry text. Any test or caller that matches the old strings needs checking.

Tests should pin down several things: values exactly at `last + tolerance` and one metre past it, for both whole-metre and raw measurement; the halfway case, which rounds away from zero; NaN and both infinities raising the chosen `Failure` even with clamping on; clamping on one side only; and the message containing the name, the value and both ends of the range.